Rendering PDF pages into bitmaps does more work than it needs to. Every new bitmap has its pixel memory zeroed, even when the renderer is about to overwrite every byte. Converting a page to one byte per pixel is also slow on the most common pages, such as plain text and large flat areas. I want page rendering and the palette conversion to be faster, with identical output. Grey-only pages should still come out as palette bitmaps with correct grey values.

Today RenderedBitmap keeps its pixels in a std::vector<uint8_t>. Create calls resize, which always value-initialises the buffer, and catches bad_alloc so that huge pages fail cleanly. PdfEngineImpl::RenderBitmap creates a Bgrx32 bitmap of the page size. I think MuPDF clears the pixmap itself, so the zeroing in resize is wasted work over the whole page. After that, ToRenderedBitmap scans the pixels to decide whether the page fits in 256 colours. Text pages are mostly runs of one colour, or grey only.

A vector cannot be resized without initialising its bytes, so I am switching the storage to std::unique_ptr<uint8_t[]> allocated with new (std::nothrow). A null pointer then becomes the clean failure path in place of the catch. Create and a new CreateUninitialized both call a private Make with a zero flag, so the existing validation stays in one place: positive size and at most 256 palette entries. Create keeps its "pixels start zeroed" contract by using value-initialising new. ByteSize can no longer ask the container for its size, so it becomes stride_ * height_, which equals the allocated total. Data and Row switch to get(). I also need SetPalette, because the grey path fills the indices first and attaches the 0..255 ramp afterwards. SetPalette has to ignore anything over 256 entries, the same limit as Make.

In the engine, a page that is grey only maps each pixel straight to its blue byte as the index. There is an SSE2 path for speed and a scalar tail. It bails out on the first coloured pixel so the general path can run. The test should render a page with mid grey, black and white, and check three things: the layout is Palette8, the grey channels are equal and close to 128, and black and white come out exact.